Returning a sparse matrix or a result vector from the C++ core to Python copies every buffer, even though the computed result is thrown away right after. For large matrices this doubles peak memory and costs time on each call. Results should reach Python as NumPy arrays without an extra copy, keeping the same dtypes and tuple layout.

Right now `csr_parts` takes a `const Csr&`, and `signed_indices` first builds a converted `std::vector<std::int64_t>` from the `uint64_t` indices. `index_array` then copies it again into a fresh array, and `vector_array` copies the data. The callers such as `matrix_result`, `space_integrals` and `measure_derivative_function` own a `Result` they never use again, so the copies are pure waste. I'll add rvalue overloads in the array helpers that move the vector to the heap, have the array view its buffer, and hang it on a capsule as the array's base. Then `csr_parts(Csr&&)` moves `indptr`, `indices` and `data` into them, and the callers pass `std::move(result).value()` or, in `measure_derivative_function`, `std::move(result.value().first)` and `std::move(result.value().second)`. Indices are never negative, so reading the `uint64_t` buffer as int64 gives the same values.

The const overload still exists. I'll make `signed_indices` copy into a `uint64_t` vector and hand it to the new path, which avoids the conversion. Empty vectors need care: `adopted` falls back to `PyArray_SimpleNew`. After the move, `nrows` and `ncols` are still valid to read. Tests should check dtypes (int64, float64), values, the shape tuple, empty matrices, and that the arrays still hold correct values after the result object is gone.